Adding every matching file from a folder tree with many subfolders gets slower and slower as the list grows, because the file list redoes its layout after each folder's rows go in. Large folder adds should stay responsive while keeping every file once, in walk order, after the existing rows.

Right now AddFilesOfFolders calls AddFileRows once per folder and then runs pump(). Each insertion makes the QTreeWidget lay out all its rows again at the next turn of the event loop, and pump() gives it that turn. So a tree of many small folders costs roughly one full layout per folder, and the work grows with the square of the list length. Adding everything at the end without pumping would spoil the responsiveness pump() is there for. Instead I'll gather rows and flush them only once the held rows reach at least 256, or half of the current RowCount, whichever is larger. Growth by half means each row pays for a bounded number of layouts. After the loop, whatever is still held must be flushed.

The test should use enough files to cross the threshold more than once, say 60 folders of 10 files. It should check that the result keeps the row already present first, then every file exactly once in walk order.